The SMTP client's error messages are too vague to act on. A failed connect only says it cannot connect, with no host, port or reason such as refused, unknown host or unreachable. A server that accepts the connection but never greets produces a raw socket error. A server that withholds AUTH until STARTTLS is reported as simply not offering authentication. Calling Disconnect on a client that never connected still tries to send QUIT. Users need messages that say what went wrong, and clean-up code needs Disconnect to be harmless without a session.

Today a failed connection_.Open in Connect sets last_error_ to the fixed kMsgCannotConnect text, and any failed ReadResponseLine in ReadReplyCode takes connection_.FailureText(), whatever command was waiting. For the greeting that means a silent server shows up as a bare socket error code. The POP3 and IMAP clients are getting the same treatment. The socket layer now offers ConnectFailureText(host, port), which maps the last socket error to a reason, so Connect should use it rather than rebuilding that mapping here. In ReadReplyCode I give the kMsgNoGreeting text, formatted with timeout_ms_, only when three things are true: the command is kGreeting, last_reply_ is still empty, and the connection's last error is sockets::kErrTimedOut. The empty check matters because a server that sent part of a multi-line greeting and then stalled is not silent, so it keeps the generic failure text.

In SignIn, when no AUTH mechanism is offered, I check the EHLO extensions for STARTTLS, and only while the connection is not yet encrypted. If STARTTLS is listed, the error says authentication comes only after STARTTLS, as RFC 3207 section 4 allows. I skip the first line of extensions_ because it is probably the server's hello line rather than a keyword. If there is no newline, find returns npos, and adding one wraps to zero, so the whole string is searched, which is harmless.

Disconnect returns true early when not connected(), so it sends no QUIT and does not close anything. Tests should cover: Disconnect on a fresh client; a greeting timeout producing the no-greeting text; a refused connect naming the reason; the STARTTLS hint appearing only on a plain connection.